Saving through the atomic file writer leaves a stray hidden ".name.XXXXXX" file beside the target whenever the program is killed mid-save. Replacing an existing file also loses that file's permission bits and group: a capture someone made private comes back as 0666 less the umask. Saves should leave nothing behind even after a kill, and a replaced file should keep its access. Where the file system cannot avoid a named temporary file, the current behaviour should remain and be testable. A named pipe target should receive exactly the bytes a regular file would get.

Today Start checks the folder and then opens a hidden file named from the target's stem and a unique suffix, using O_CREAT|O_EXCL, and tries up to kTemporaryTries names. Write and Flush send bytes to it. Commit fsyncs, closes and renames the file over the target, then syncs the folder. Abandon unlinks the temporary on any failure it sees, but a SIGKILL skips Abandon entirely and leaves the hidden file. Separately, open with 0666 gives the new file the umask's bits and the process's group, so the rename silently widens access on a file that was 0640.

For the leftover file I want O_TMPFILE on the target's folder. The file then has no name until Commit links it in, so a killed process loses nothing but an inode. Linking goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that returns ENOENT, I fall back to linkat with AT_EMPTY_PATH on the descriptor, for a process that is allowed it. A link cannot replace an existing name, so I first try linking straight to m_path. If the name is free the file is in place and the rename is skipped; I track that with m_linkedInPlace. Otherwise I link to a hidden name and rename it over the target at once. That leaves only a tiny window for a stray name, instead of the whole write. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not accessible up front, I keep the old named path, so the temporary-file code moves into CreateTemporary and the name building into HiddenName. HiddenName derives folder and stem from m_path, so m_path has to be set before it runs. A process-wide atomic switch, AllowUnnamedTemporaryFiles, forces the named path so tests can cover both.

For access, after the temporary exists I stat m_path. If it is a regular file, I fchown only the group, ignoring failure because the user may not be able to give that group, and I fchmod to st_mode & 0777, where a failure does fail the save. A new file keeps 0666 less the umask. This applies equally to the unnamed and the named temporary because it runs after either is created.

Commit gains a LinkUnnamed step after fsync and before close, since linking needs the descriptor. The rename is skipped when the file was linked in place. Abandon resets m_unnamed and m_linkedInPlace; closing the descriptor is enough to drop an unnamed file.

I also drop Seek, Position and m_bufferStart. The writer becomes front-to-back only, which is what a named pipe can actually take. The wave writer must then stop patching header sizes after the samples, and its reader checks need a look to match, probably in how a file with no format before the samples is judged. The large-write branch in Write then simply returns error == 0 || Fail(error).

Tests should run each existing replace-or-keep case twice, unnamed and named, restoring the default afterwards. One new test should set a file to 0640 with a non-primary group and check that both paths keep the mode and the group. Another should fork a child that opens, writes 200000 bytes and raises SIGKILL, then check that the folder listing is unchanged. A wave test should check that a capture through a FIFO yields the same bytes as one saved to a regular file.